Scheduling many work items on the thread pool today takes one Schedule call per item, so each item takes the pool's lock and may wake the manager on its own. A burst of items pays that cost again and again. Callers want one call that schedules a whole set of items. Each item should get the same ID and the same run, wait or refusal outcome that Schedule would give it. The IDs should come back in the items' order. Ownership must be clear when the call fails.

Right now ScheduleItem checks for a nil item and for a destroyed pool, then takes the next ID from last_id_. It fills in the item's ID, enqueue times, options and the pool's queue and worker names, and registers a handle. After that it bumps outstanding and calls core_->Admit. If Admit fails, the handle is removed and the call throws. A batch should do exactly the same work, so I'll move the filling-in into a private Prepare helper that both paths share. The batch path relies on a core AdmitBatch taking a span, which admits every item under one lock pass and wakes the manager at most once. Admit should become a one-item AdmitBatch, so the rules can't drift apart.

In the manager, I check every pointer for nil and check destroyed_ before touching anything. I reserve a contiguous block of IDs with a single fetch_add. On failure I undo the handles and outstanding, throw, and leave every unique_ptr with the caller. On success I release the items and clear the vector. An empty batch returns no IDs. The tests should pin down in-order IDs, per-item outcomes under tight limits, and that a batch after Destroy stays with the caller.